The `filter` subcommand's help lists its many options but shows no worked command lines. A new user cannot easily see how ranges like `--sum 10:30` or an open-ended `--verify` range are typed. Its `--help` should show a couple of real example invocations, as the other subcommands are getting.

Today `addFilterCommand` registers options such as `--sum`, `--kill`, `--form`, `--game` and `--verify`, plus the shared format option, and then sets the callback. The help text explains each option on its own, but it never shows them combined in a real invocation. The range syntax is easy to get wrong, and so is the open-ended `A:` form for `--verify`. Other commands (update, pick, check, study, recode) are getting examples through a shared `setExamples` helper declared in `cli/output.h`. I include that header here and call it with two lines. The first is a plain sieve with text output. The second is a p3 group-six check with an open-ended rolling verification.

I keep the examples as a list handed to the common helper rather than putting them in the subcommand's description or a footer string. That way every command formats its examples the same way. The call belongs after the format option is added and before the callback, so it touches no parsing. The examples should still be valid syntax: `2026001:` relies on `--verify` accepting an empty upper bound, and I still need to look at the parser to confirm that. A test should pin that `arrange5-cli filter --help` prints both example lines. Ideally it also parses each example without an argument error.